When two workstations have the same patient's rehab note open, whichever saves last silently overwrites the other's work. Today the rehab notes window stores whatever is typed, with no regard for whether someone else saved that note after this window loaded it. The save should behave like this instead. If nobody else touched the note, it saves as before. If another workstation saved it in the meantime, the user is told, shown what is stored now next to what they typed, and asked. No leaves the stored note in place and shows it in the window. Yes stores over it. Clinical notes must not vanish unnoticed.

Right now cmdSave_Click validates the entry and calls SaveRehabNote with the RehabNoteEntry built by Entry(). That entry carries only what is on screen. The window never records what the note looked like when it opened, so the store has no way to tell whether the row changed underneath it. A concurrent edit from another workstation is simply replaced, and nobody is warned.

The fix is for the window to keep a snapshot of the note as it read it. After Form_Load, applyNote and LoadPatientManagement run in showEvent, I read the stored note through ca::StoredRehabNoteOf using the entry's idNum, refNum, itemCode and requestNum, and keep it in m_asRead. Entry() then carries it as asRead, and SaveRehabNote passes it on to sp_Save_PT_RehabNotes. The stored procedure wrapper can then tell a stale save apart from a fresh one. I'm not reinventing the prompt here. A shared SaveAgainstRead helper is being introduced, and the PT diagnosis frame uses it the same way. I give it three pieces. The first is the save. The second rereads the stored note, refreshes m_asRead and the entry's asRead, and returns the stored and typed notes as text via NoteWords. The third runs on No and reloads the window from storage. Comparing the screen against a fresh read at save time would be the obvious alternative, but it can't tell "I changed it" from "they changed it", so the read snapshot is what matters.

Edge cases. The note may not exist yet. In that case m_asRead is empty and the stored text is an empty QString. If the initial read fails, I report it with TellFailure and leave m_asRead as it is rather than blocking the window. If the user answers Yes, the retry must use the freshly reread asRead, or it would just conflict again. That's why I copy the entry into a mutable saved variable that the reread lambda updates. If the user answers No, showStoredNote refetches via sp_Search_PTPatientInfo. It copies only the note fields (doctor, date, initial, progress, endorsement, discharge) into m_note, reapplies, reloads management codes, and rereads the snapshot so the next save compares against what is now on screen. After KeptStored the save handler returns early, so nothing that follows in it runs.

Elsewhere, RehabNoteEntry needs the asRead field. NoteWords needs overloads for the stored note and the entry, with long texts shortened so the question stays readable. The save procedure wrapper also needs to accept asRead.

Tests should run the window against a test database with a second connection. An untouched note saves normally. Another connection saving after the window opened triggers the question. No leaves the other workstation's text stored and shown in the window. Yes stores the typed text.